The spectral engine keeps each history as two separate arrays, one for real parts and one for imaginary parts. So the hop reads and prefetches from two scattered places per bin. Each history should hold a bin's real and imaginary parts side by side instead. The engine tests should follow that layout and still check release and piecewise reset.

At present the engine keeps four vectors: inputHistRe, inputHistIm, tailHistRe and tailHistIm. The hop's first pass prefetches and reads both the real and imaginary arrays for every bin row it touches. The piecewise reset walks four history regions before the diffusion lines. Putting each bin's two floats together halves the streams the tail reads touch, and it cuts the history reset regions from four to two. The engine now exposes only inputHist and tailHist, so these tests no longer compile against the old names.

In the release test I check that tailHist is empty after releaseHistories(). In the piecewise reset test the count of history floats zeroed becomes 2 * inputHist.size() in place of 4 * inputHistRe.size(). Both give the same total, since each interleaved vector holds two floats a bin. The assertion that calls are at least histories / budget should therefore keep its meaning. These tests should still show that released histories give silence and that a reset done in pieces ends where a whole reset does.